The D3D and OpenGL renderers each carry their own copy of the same check. It turns a texture-coordinate source rectangle into whole texels and rejects sources that start inside a texel or cover none. The two copies can drift apart. They should share one tested definition so both direct CPU paths accept exactly the same sources.

Today D3DRendererDevice::DrawQuadDirect scales source by the buffer's width and height. It rounds each edge with std::lround and bails out when any coordinate differs from its rounded value by more than 0.01, or when the rect is empty. OGLRendererDevice::DrawConvertedPicture does the same against texture.GetTextureSize(). The cause is plain duplication. I am moving the logic into the shared pixel-copy helpers (render/PixelCopies), which both devices probably already include, as a function that fills an out QRect and returns whether it is usable. Two per-backend copies would keep the risk, and a free helper beside ScaleYuv420ToBgra is the natural home.

The helper's return value inverts the old rejection test, so it needs exactly the `<= slack` comparisons and `!isEmpty()`. The result must match the old one, zero-size sources included. The helper now uses std::abs and std::lround, so PixelCopies needs <cmath>. A test should pin down that exact texel sources pass, that sources offset by a fraction of a texel beyond the slack fail, and that empty rects fail.